The text model can only paint the whole view. When a small region becomes dirty, such as a scrolled-in strip or a partial expose, every visible line is rendered again, even lines far outside that region. Painting should be possible for just a vertical band of the view. The pixels drawn inside the band must match what a full paint draws there, so partial repaints never leave seams. Callers also need a way to find where a given line sits vertically, so they can work out which band to invalidate.

Right now `paint` locks `text_mutex` and walks every line in the view. In top-down mode it goes from `view_line` (clamped to 0) forward while `y < view_height`. In bottom-up mode it goes from `view_line` backward, starting at `view_height - 1 - line_height` and stopping once `y <= -line_height`. Every line it visits goes to `render_line`, and nothing lets a caller limit the work to a region.

I want to keep this one walk and turn it into a banded paint, taking a top, a bottom and a reach. Full paint then becomes the band from INT32_MIN to INT32_MAX with zero reach. Because both paths run the same loop, the line positions cannot drift apart. Writing a separate geometry calculation for bands would risk exactly that. I'll skip a line unless its extent [y, y + reach) overlaps [top, bottom). The reach exists because a line may draw taller than `line_height`, for example with descenders or decorations. I clamp reach to at least `line_height`, and I do the `y + reach` arithmetic in int64 so that a large reach cannot overflow.

Lines move in a fixed direction in each mode, so the loop can stop early. Top-down stops once `y >= bottom`. Bottom-up stops once `y + reach <= top`. Lines that are only partly in the band are still rendered. I also need a line-top helper that returns int64, mirroring the two `y` formulas, so callers can map an index to pixels. Other files need the new declarations in the header, and the widget's expose code should probably call the banded paint.

Tests should check three things. A banded paint must produce the same `render_line` calls inside the band as a full paint. Full paint must be unchanged in both modes. The line-top helper must agree with the `y` that each line is actually rendered at.